The command-line tool's messages (failures, usage errors, progress labels) never show up for translators in the "Cli" context, so the tool always speaks English, even when a translation is installed. The runtime lookup already asks for the "Cli" context, but the string extraction does not attribute these texts to it. Every user-facing message of the command-line tool should be picked up for translation under "Cli", with the English wording left exactly as it is.

Each command-line source file defines its own anonymous-namespace helper named `tr` that forwards to `QCoreApplication::translate("Cli", text)`. At run time that looks up the right context. The trouble is at extraction time. lupdate treats a bare `tr(...)` as a class member call and takes its context from the enclosing class. These calls sit in free functions and constructors such as `CliCommandLine`'s, so the strings probably get a wrong or empty context, or a warning, instead of "Cli". The .ts files then have nothing under "Cli" for the lookup to find.

The fix is to drop the helper everywhere and write `QCoreApplication::translate("Cli", "...")` with the literal context at each call. lupdate reads that form directly. Renaming the helper would only hide the strings from lupdate entirely, so it is no help. Declaring a class with Q_DECLARE_TR_FUNCTIONS(Cli) would work too, but it adds a type only to carry the context. The explicit call matches the existing "ProgramFolder" call in the command-line parser. The helper is duplicated per file, so every file that defines it has to change, not just this one: the memo commands, the exchange and backup commands, and the command-line parser.

Two edge cases need care. First, "%1 takes no option %2" fills %1 with the command name and passes a literal "%1" into %2, so `parseOrRefuse` can fill in the option later; that order must stay. Second, `m_command->needs` is not a literal, so lupdate cannot extract it. Those texts probably need QT_TRANSLATE_NOOP("Cli", ...) where the commands are defined, which still needs a look. A test should pin down that the English messages are unchanged, and that running lupdate lists them under "Cli".